The shell can only start as the desktop program: once the event loop is ready it always opens the main window, pointed at the resolved server. We need a second program, a probe, that goes through the same start-up but opens a single window on an embedded measurement page and stays on that page. It must get the same crash file location and the same plugins with the same started flags, so that what the probe measures matches what the desktop app does. The probe window should be labelled "probe", and its grants should come from the build-time configuration.

Right now `setup_shell` does everything in one body. It points the crash hook at "last-crash.txt" inside a "crash" folder under the app data directory, and only when there is one, without creating anything on disk. It registers each plugin factory and collects success flags for notification, dialog and fs. It writes those flags into the `LoadedPlugins` state under its lock, unless the lock is poisoned. Then it builds the main window from the accepted server address and creates it. The setup closure in `run_shell` always calls this, so nothing but the desktop program can be started.

The probe has to share the first half exactly. If I copied the crash-path and plugin code into a second setup, the two would drift apart. I'll move that prefix into a local `start_common(app, plugins)` in the anonymous namespace and have `setup_shell` call it first. Its behaviour stays the same. I'll add `setup_probe`, which calls `start_common` and then creates a `probe_window()` description, returning the creation error the same way `setup_shell` does. I considered passing a flag into `setup_shell`, but the probe has no use for the server address. A separate entry point keeps the desktop path free of probe branches.

The probe window uses "probe" as both its label and webview label, which the header comment promises and which the configuration's capabilities probably key on. The page is the app page "probe.html", titled "TESKAN probe", at 1024 by 768 logical. Its navigation handler is strict: it allows only "about:blank", or the private scheme with path "/probe.html". Any other navigation, including other pages under the private scheme, is refused, because the probe should measure in place and never leave its page. That needs `framework/private_scheme.h` for the scheme constant. I'm not setting `resizable` here, unlike the main window, so it takes whatever the description defaults to.

Beyond this file, `setup_probe` goes into the shell header with a comment about its grants. `run_shell` gains a `Program` parameter, defaulting to `Desktop`. Its setup closure captures that value and sends `Probe` to `setup_probe`. The default builder becomes a named `build_default_configuration`, so a probe entry point can pass it along with `Program::Probe`. How the probe ends with its verdict is outside this file. I still need to check how the probe page reports back.

Tests should pin down three things. Both programs set the same crash path and the same `LoadedPlugins` flags. A desktop start still opens the main window. A probe start opens exactly one window labelled "probe" whose handler accepts "about:blank" and the private-scheme "/probe.html", and rejects other paths, other schemes and remote URLs.